When a merge (joining several clips into one file) fails, the user learns only that it failed. The codec library gives a reason: a clip it could not read, a container that cannot hold the streams, a full disk when the output is closed. That reason is logged and then lost. The user should see which file was involved and the library's own reason, and this should hold wherever the merge breaks: opening it, adding a clip, a clip failing mid-run, or writing the finished output. The lossless MP4-to-QuickTime fallback should also be something other parts of the app can ask about before a run.

Today `CAVConverter` passes a merge failure on only as a bool, or as a `convertFailed` report from the worker. `jobEndedBadly` reads `rsc_job_error` and sends it to `qWarning`, and nothing else keeps it. `StartMerger` returns `r == 1` and `AddMergerTask`'s `done(false)` returns false. `endMerger` sets `m_mergeOutputComplete` from `rsc_job_close`, and `runMergeLoop` reports failure when the library stops a clip by itself. None of these leaves behind a reason the owner can read. `QNewConvertObject` therefore has nothing to put in its error text beyond its own clash check.

I'll keep the last merge error as a QString on the converter and expose it through a new virtual, `MergerErrorText`, on the converter interface. Its default returns an empty string, so other converters are unaffected. One helper, `noteMergeError(job)`, reads `rsc_job_error` when given a job and clears the stored text when given null. `StartMerger` calls it with null first, so text from an earlier run does not carry over. It then records a reason when the start result is not 1. `AddMergerTask` records one inside its `done` lambda when ok is false, before the edit is released. `endMerger` records one when the close fails, and only on the keep path. Discarding is deliberate, so nothing is recorded there. `runMergeLoop` records one when the library stopped the job. `jobEndedBadly` records one only when the job is `m_mergeObject`, because the same check also serves conversions. That means `jobEndedBadly` can no longer be static.

The runMergeLoop and jobEndedBadly paths run on the worker thread, while the owner reads the text after the report arrives. A QString written on one thread and read on another needs a guard. I'll add a mutable QMutex so the const getter can lock it. An atomic will not do for a QString, and lock contention here is negligible.

I'm also turning the file-local `isMp4Family` into a public static `fallsBackToMov`. The item's new lossless check has to mirror the converter's retry as QuickTime exactly, and sharing one predicate keeps the two from drifting apart. The body stays the same: null returns false, and mp4, m4a, 3gp and 3g2 are matched case-insensitively. The anonymous namespace now starts after it.

On the caller side, `QNewConvertObject` gets a `noteFailure(path, why)` that keeps only the first non-empty reason and prefixes it with the file name. A failed clip is usually followed by a failed close, and the first reason is the one the user needs. It is called after a failed StartMerger (with the output path), after a failed AddMergerTask (with the clip), on a non-finished report (with the current item), and after an incomplete close. Because empty reasons are ignored, a failure the library did not explain leaves the text free for a later, better one.

Tests should check the following. `fallsBackToMov` returns true for the four names in any case and false for null and for "mkv". A failed add makes `MergerErrorText` non-empty. A new StartMerger clears it. A discard does not set it. The owner's error text names the first failing file and is not overwritten by the close failure that follows.